The face-wrap word list loses words when a host has asked the edit control for exact strings. A word holding a stray CP932 byte, or a character with a second encoding, is altered after the property page applies. The page should hand each word back byte for byte, in whatever string form the host chose, so round-trips no longer corrupt the list.

Right now FaceWrapPage reads each IFaceItem string through CP932FromBstr and writes it back through BstrFromCP932. That plain conversion has no notion of the host's exact-strings mode. The control can hold words that the host passed in exact form, such as a lone lead byte like "a\x81" or a sequence like "\x87\x90\xED\x40" that has two encodings. Those come out narrowed or folded, and applying the page writes the damaged bytes back. The same problem sits in HilitePage and in CWrilaPage::GetText and Puts::Text. So the fix belongs in the shared base: FromEdit and ToEdit look up DISPID_EDIT_EXACTSTRINGS on the edit and go through BSTRToAnsi or AnsiToBSTR with the matching HostStrings form. The control then has to report that property, which also needs a check.

In the page itself, the ForEachItem lambda must capture edit, and the write-back uses ToEdit(edit, word.text). I can pass the CString straight in, with its length, so no C-string detour is needed. A null BSTR should still read as empty. The test should set exact strings, load both odd words, make the page dirty, press OK, and confirm both words come back unchanged under UTF16ToCP932Exact.